Memory from large buffers (for example big images or documents) is probably not handed back to the system once it is freed, so the process footprint stays high long after the work is done. The application should release such memory promptly and keep its footprint close to what it actually uses.

Run is the program's entry point. It builds the argument vector, handles the help/version early exit through PrintOnlyText, and then goes on to settings, the display session and the rest. Nothing there shapes how the allocator handles large blocks, so I suspect big allocations are carved from the shared heap. That heap is probably fragmented by small long-lived objects, so freeing a big buffer leaves the pages held by the process. My fix is a platform helper, MapLargeBlocksApart in platform/large_blocks.h, that probably makes large blocks get their own mappings so that freeing them returns memory directly.

I call it as the very first statement of Run, before even the args vector is built. Allocator policy only affects allocations made after it is set, and putting it later, after the display session starts for example, would leave early allocations under the old policy. The help/version path also runs it, which costs little. The helper and its source need adding, probably as a no-op on platforms without such a knob. A test should pin down that calling it is harmless and idempotent, and, where measurable, that freeing a large block lowers the resident size.